The options dialog has no way to choose the display language of the windows: they always follow the desktop. Users want to pick 自動, 日本語 or English in 基本設定. The choice should be kept in the ini file so the next start uses it, and the file should stay unchanged when nothing is chosen.

The settings file already handles "later keys" through the kLaterKeys table. Each entry has a key, a function that turns a TSettings into text, and a default, and LoadSettingsFrom reads the same keys back, as with "#Lists beside". TSettings now gets a Language field with its combo box, so the cleanest route is one more entry in that table plus one more read. The table writes a key only when it says something or the file already held it. That keeps a file without "#Language" byte-for-byte the same when the value is auto. I write the name from kLanguageChoiceNames with "auto" as the default. I read it through ParseLanguageChoice and fall back to Auto on an unknown value, so a bad or hand-edited value never breaks loading.

The dialog side is a separate piece. ReadControls clamps the combo index and WriteControls sets it. ResetSettings goes back to index 0, and the item order has to match TLanguageChoice. The start-up reads the stored choice before the first window is made, probably through StoredLanguageChoice, so the text written here must be what that reader parses. The tests should check that a file without the key saves unchanged. They should also check that choosing English appends "#Language=en", that it reloads as English, and that going back to Auto then writes "#Language=auto", since the file now holds the key.